The fake engine used by our tests has no way to script an operation that keeps running after it has been asked to cancel. Its step kinds can sleep, wait until cancelled or throw, but none can stay blocked through a cancel request. That leaves the host's handling of an engine that is slow to honour cancellation untested. The fake also has no ready-made builders for islands messages or pack-solution messages, so tests of island handling and packing results must assemble them by hand. We want both added so these paths can be tested.

In the fake engine's scripted entry loop, each step kind does one fixed thing. WAIT_FOR_CANCEL blocks until the operation is cancelled and then makes the result CANCELLED. SLEEP waits for a set number of milliseconds, and THROW throws std::runtime_error. None of these lets a test hold an operation open while cancels arrive and then decide when it finishes. So I cannot script a misbehaving engine and check that the host keeps waiting, or times out, instead of assuming cancellation took effect.

I am adding an IGNORE_CANCEL step that blocks without regard to cancel requests until the test calls releaseBlocked. I considered a per-operation flag. A counter on StateT is simpler: it sits under the existing state().lock and comes with a boost::condition_variable. Each blocked step records the counter value when it starts and waits until the value changes. One releaseBlocked call therefore frees every operation blocked at that moment, which matches its description of letting every blocked operation go on. A step that begins after a release still waits for the next one, so an earlier release is not remembered and misused. The counter is incremented under the lock and the notification comes after the lock is dropped. The wait uses a predicate, so spurious wakeups are harmless. A risk remains: a test that never calls releaseBlocked leaves its worker thread hanging, so tests must release before tearing the fake down.

I am also adding two builders beside progress and area. islands turns lists of face positions into the nested arrays of a NelIslandsMessageT, with the island count as its first argument. shifts builds a NelPackSolutionMessageT in which each listed island gets a solution carrying its index and its (du, dv) offset, with every other field set to a fixed default. Each builder returns a CountedT, so the made and destroyed counters stay balanced. The StepT enum, ignoreCancel, releaseBlocked and both builders need declarations in the header.

Tests built on this should pin down a few things. A cancel during IGNORE_CANCEL must not end the operation; it finishes only after releaseBlocked is called. Packed placements must move the listed islands by their offsets.